The offline receiver tool (nerix_offline_rx) spends noticeable time at exit tearing down the receiver's filters and buffers one by one. For a short file, this costs close to as much as processing its blocks. The tool should finish promptly after the files are written and the timing report is printed, without changing its output.

Today offline::run builds a Collector and a ReceiverRig on its stack. Both are destroyed when it returns, so the filter bank and buffers are freed piece by piece before main can even exit. For short inputs that teardown is a real share of the wall time. I want the command-line tool to skip it. The OS reclaims the memory at process exit all at once, so the piecewise freeing is wasted work. Other callers of run, probably tests among them, should keep normal destruction. So I put the choice behind an Options flag, keepReceiver, which is off by default.

The rig holds a pointer to the engine as its output, so the two must live and die together. I wrap them in one struct and hand it out through a type-erased shared_ptr<void> on Result. That avoids exposing the rig type in the header. In main I set the flag and print the report. I flush stdout, because std::_Exit runs no atexit handlers and need not flush stdio, then call std::_Exit(0). The output file must already be closed, which out.finish() handles. The error path still returns normally. A test should pin down that output and results are the same whether or not the flag is set.